The destinations file is read without checking its fields. A line carrying a control character, or a field its rule would refuse, is taken in silently, so bad data enters the application or only shows up later. The reader should refuse such a file when it loads, and name the file, the line and the column at fault. The same rules should apply here as when the tariff tables are read, edited and updated.

Today LireLesDestinations loops over the lines from the text file and skips empty ones. It then cuts each line on TABs with couper, fills the national and international vectors, and counts ignored lines. Nothing checks a field's content. The other readers and the editor are moving to shared rules in CellulesTarifs, with RefusCelluleTarif and RefusChampDestination and a common MessageCelluleRefusee wording. This reader should use those rules as well rather than invent its own. Then a destination the editor would refuse also fails to load, and the message reads the same as in the tariff reader.

I am adding a small helper, champRefuse, that runs over a line field by field before the existing parse. The fifth field, or whatever follows the fourth TAB, is the tracked code and may itself hold TABs. So that field is passed whole and flagged as last. It is also flagged when no more TABs remain. Columns count from 1, and the helper returns the first refused column with its reason. The loop needs an index for the line number, n + 1, and the error uses the same "Application incomplète" title as the tariff reader. Empty lines are still skipped before the check. Tests should cover a control character in an early field, a TAB inside the tracked code being accepted, a short line, and the reported line and column.